The game's message box, shown for a repeated guess and for contradictory answers, is a stock Qt message box reshaped after the fact. Its text margin depends on Qt's internal layout, and the screen reader only treats it as an alert through special handling. I want a box that reliably shows the "Numora" title, the text with no icon space, and one plain OK button, and that a screen reader announces as an alert.

Today `messagebox` builds a `QMessageBox` with `NoIcon` and then reaches into its layout. It casts `box->layout()` to a `QGridLayout` and deletes any spacer item in column 0 so the text starts at the margin. Then it adds a `ColorButton` OK at a fixed 75×23 and sets it as both the default and escape button. That relies on how Qt happens to arrange the box internally. A different Qt version or style could move the spacer, add an access key or an icon, or bring back the empty column. The accessibility factory also needs a separate `qobject_cast<QMessageBox *>` branch to report the box as `AlertMessage`.

Patching `QMessageBox` further would keep us tied to its internals. I'd rather write our own dialog class that lays out one label and one `ColorButton`, exposes `text()` and its OK button, and derives from `Alert`, since `Alert` already installs the accessible interface. The factory can then drop the `QMessageBox` case. `Form1`, the screenshot tool and the tests have to switch to the new class. `showbadsigns` still connects `finished`, so the class must keep that signal, which is probably the one `QDialog` provides. The tests should check the title "Numora", that no label carries a pixmap, that there is exactly one button, that the box is the active modal widget, the `AlertMessage` role, and an empty description.